The fast audio trigger detector is too literal when it is run across real kits. It counts a metronome click leaking from headphones as a stroke. On some snares the attack arrives in two bursts up to about 16 ms apart, and it counts the second, louder burst as a second stroke. Its onset also falls earlier for loud strokes than for soft strokes of the same drum, because a faint lead-in or a ring sits under the attack. I want one stroke per strike, no counts from quiet leakage, and onset times that agree across dynamics, as the standard detector's do.

Today a candidate starts when the envelope rises 3 dB over the level before and clears the noise gate within 3 ms. Its onset is the last sample at which the envelope was still at or below that level. In decideCandidate a stroke is confirmed on attack power against the level before, peak against the recent mean peak, and peak against the decaying mask. None of these tests has an absolute floor above kAbsoluteFloor at -70 dBFS. So a click of about -60 dBFS peak in a quiet room passes. For loud strokes the rise starts in the faint lead-in, and their onset lands earlier than for soft ones.

I will add three things. First, a fixed floor, kQuietestStrokePeak, at roughly -56 dBFS, placed in the rejection test ahead of the ratio checks. I will not set it higher: at -50 dBFS, soft low-tom strokes, whose energy sits under the high-pass, went missing in crescendos. Second, until four intervals have set the refractory time (a new m_paceKnown flag), a burst within 20 ms of a stroke that peaks louder than that stroke is treated as the same attack still building. Once the pace is known the median-based refractory takes over, and a real flam or double at that spacing is the softer hit anyway. Third, after the stroke is decided, attackStart moves the onset to the sample after the envelope was last 15 dB under the attack's peak (kPeakShare), looking back for the point before it rose 6 dB over that level (kOnsetRise). This mirrors the standard detector and does not change what gets detected.

The third change needs the envelope history. I will keep m_recentEnvelope, a ring of 512 floats (11.6 ms) indexed by sample. It is written beside p.fast in analyzeBlock and cleared in resetAnalysis along with m_paceKnown. The span from onset to decision is 4 ms, well inside the ring. The backward search must stop at the candidate's onset so it never reads samples the ring has already overwritten. The header comment needs the new rules too.

Tests should check four things: a -60 dBFS click train over room noise gives zero detections; a two-burst snare at a slow rate gives one stroke per strike; onsets of accents and of strokes 9 dB down line up within a small tolerance; and a flam after the pace is known still counts twice.